Today, starting the WebSocket sidecar trusts whatever answers on port 9528. If another user's program holds the port, or some other program answers instead of the child we just launched, the start still succeeds and the page is told the port. The page then hands that program the launch token and the user's key. The start should instead fail with "The agent port 9528 is taken by another program". In that case nothing should be recorded, no launch should be attempted, and any child we started should be ended. The tests need to cover these cases.

The port start returns 9528 when a sidecar is recorded in the shared state. It also returns 9528 when the port is simply busy. The existing early-exit test fakes the recorded case by emplacing an empty value into `state`. Once the start checks who actually listens on the port, that shortcut no longer means anything. A recorded sidecar has to be a real child that holds the port. So I rewrite that test to install the packaged sidecar and start it for real with `locations()`. Then it starts again with empty `SidecarLocations`, so anything past the early exit would fail. Because the first start writes to the log, I only compare the lines logged after it: the called line and "WebSocket sidecar already running in this process". I also check that `relayed_pids()` still holds a single pid, which shows the second start launched nothing.

There are three situations where the page would otherwise be pointed at the wrong listener.

The first is a program of another user already listening before we start. I run the `listen.py` helper as another user and wait until it is ready. The start must then fail with the exact message. It must leave the state empty, never reach "Waiting for sidecar to be ready on port 9528...", and relay no child output. That last check proves nothing was launched.

The second is a recorded agent that died and whose port another user took before the page reconnected. I start for real, take the child's pid from `wait_for_relayed_pid`, and SIGKILL it. I then poll `is_port_in_use(kSidecarPort)` until it is free, with a deadline of five seconds. Without that wait the foreign listener could fail to bind, and the test would pass or fail for the wrong reason. The second start, with no locations, must give the same error. The early exit must not trust the record alone.

The third is our child running while something else answers the port, here a program of the same user. Ownership by user is therefore not enough. The start has to confirm that the listener is the child it launched. To make this happen on purpose, the fake sidecar is told not to listen through `FAKE_SIDECAR_LISTEN=0`. The start runs on a `std::async` thread, and the test waits for the child's pid before binding the port with the helper. After that, the start must fail with the same message. Nothing may be recorded, `recorded_launch_token` must be empty, and the child must vanish within five seconds. A child that can never be reached should not linger holding a token.

I prefer a real second user and a real listener over mocking a port-owner lookup. The rejection depends on how ownership is read from the system, and a mock would only test my own assumption. This relies on fixture support: a helper process that can run as another user, the `listen.py` fixture, a way to read the relayed child pids, and the environment switch in the fake sidecar. Where the fixture lacks any of these, they need adding. The error string is shared by three tests, so I keep it in one constant. I need `<thread>` for the polling sleep.